The bulk deposit/withdrawal request report and the group-items report can only be printed. Users want to save the same detail lines as a spreadsheet file in the data folder, one row per line, so they can sort, sum and filter them themselves instead of retyping printed pages.

Today this header declares only the paginated generators, GenerateRequestReport and GenerateGroupReport. They walk a Cursor, lay out detail bands, add subtotal bands per key run and finish with a total band. Nothing turns the same rows into a sheet. The print selections already own the query and the options. So what is missing is a pure function from options, names and a cursor to a Sheet, declared next to the existing generators and fed by the same stream. I am declaring RequestReportSheet and GroupReportSheet and including the xlsx export header for the Sheet type. The group sheet needs only the code names, with no options.

The sheets leave out subtotals, since a spreadsheet computes them, and the request sheet numbers each row with a count column. Amounts must be read the way the printed report reads them, where an unreadable value counts as 0. So I am moving that parsing out of WalkGroups into a shared ReportAmount helper rather than copying it. The request sheet is named for withdrawal or deposit. Tests should cover column headers, row order, name lookup that falls back to the code, zero for bad amounts, and an empty cursor giving a sheet with headers only.